The in-memory recording file system that the tests run against no longer fits the reworked file-system interface. Lookups now return a file's stamp, opening an input also takes its lease, making new texts durable is one batched request, and new texts may be created with or without a name. The double has to follow all of this. Tests also need to make any recorded step fail once with a chosen error. The double should fail a test outright when the run asks for an order that the real systems would refuse, so that such ordering bugs are caught here and not in the field.

Today the double implements the old interface. exists and stat_name answer separately. open_input opens a file, and lease, driven by the unleased set, is a second call. lease_broken is always false. create_scratch always returns an unnamed scratch. sync and sync_file_system are separate, and both always succeed. name_scratch takes an extra File, and replace takes a File where it now takes an Input. record returns nothing, so no step can fail except creation for want of inodes. The real systems have moved to look_up, an open_input that returns an Input carrying its lease state, still_ours, and create_unnamed or create_named. They have also moved to make_durable, which takes a batch of scratches and reports a Status per scratch. The double has to match so the tests compile and mean something.

The smallest change to reach failure injection is to have record return a Status. It pushes the step, looks it up in a map of failures, and returns the stored Error once, then erases it. Every mutating step but discard then becomes "if record failed, return that". note must stop going through record, because a test's own notes should never trip a failure. The other choice is a separate flag per step kind, and that would grow with every new step, whereas keying on the recorded text reuses the names tests already assert on.

make_durable should model what the Linux side does. With two or more scratches it records "sync all", and if that succeeds every outcome is empty. If it fails, or if there is only one scratch, each scratch gets its own "sync <name>", whose failure lands in that scratch's slot. So a test can fail "sync all" and watch the run fall back to per-file syncs.

open_input folds the lease in. A name in unleased still opens, but leased becomes false and unheld holds kLeaseNotOwner, which mirrors how the real Linux code now keeps the input and records why no lease was had. still_ours counts down taken_back_after under texts_lock_, since it is probably asked from more than one thread. It returns true while the count is above zero, then false. look_up returns an empty optional for a missing name. For names in changed_before_rename it bumps the changed time, so the stamp disagrees with what stat on the open file reports. create is shared by both kinds. create_unnamed returns an empty optional unless makes_unnamed_files is set, and the ENOSPC error now carries whether the text was to be named. hold has to take the file out of the real Input, because the real open_input now returns one. open_files_allowed goes, since nothing consults it any longer.

The order checks use ADD_FAILURE, which needs gtest here. The checks are: a second temp.fil while one stands, whether created named or named later; a replace of a scratch that was never named; and a discard of a scratch whose file is already gone, which used to return quietly. To keep this straight, a scratch_named_ flag is set on named creation or naming and cleared on replace or on discarding a named scratch. replace and discard also reset scratch.named. The checks report and then carry on, so one bad order does not hide the steps after it. sync_directory simply returns record's Status.

Tests should pin down several things. An injected failure fires exactly once. A failed "sync all" leads to per-file syncs, and a single scratch never records "sync all". An unleased input still opens, with its reason recorded. changed_before_rename and taken_back_after steer the run the way the real races would. Each forbidden order makes the test fail.